Every embedded snapshot's pixel count is found with a general image reader. That reader first searches for an image plugin that can read the data, which is wasted work for the PNG files that make up most snapshots. PNG snapshots should be sized straight from their header. The pixel limit and charging must still apply before decoding.

Today `decodedSnapshot` wraps the data in a `QBuffer` and calls `QImageReader::size()` to learn the pixel count before decoding. That call makes Qt look for a plugin that can handle the data, and it does so for every snapshot. A PNG file gives its size at fixed places. After the 8-byte signature comes the IHDR chunk: its type sits at offset 12, then the big-endian width at 16 and the height at 20. So I check the signature and the "IHDR" type and read both values with the `u32` helper that `intactPng` probably already uses. Its bounds behaviour on files shorter than 24 bytes still needs a look. I return an invalid `QSize` for anything else, so the caller falls back to the reader.

Zero dimensions, and values above `INT_MAX`, must be rejected, because `QSize` holds ints. That check needs `<climits>`. The caller can also skip `intactPng` when the header did not parse, since such data is no PNG it could keep. Tests should cover a real PNG's size, non-PNG data, a zero width, a width with its top bit set, and a file that is cut short.